The production header still exposes Win32 types: the frame sink, loading screen, frame loop and window accessor take an HWND, and input reaches the production through a static window procedure. That procedure decodes WM_ messages and finds its target through a static "current production" pointer. The F10 frame-time graph and FPS counter also live inside the production as raw arrays and counters. The production should work with the platform's own window and input events and keep no global instance. Input handling should stay as it is today: the editor first, then the active layers, with close and Escape quitting.

Today the production's public surface is tied to Windows. FrameSink, runLoadingScreen, runFrameLoop and window() all deal in HWND. mainWindowProc is a static LRESULT handler, and it reaches the live instance through a static `current` pointer. Within it, the editor's handleMessage gets every message first. WM_CLOSE posts a quit. An Escape WM_KEYDOWN that the editor did not take posts WM_CLOSE. Every active layer on each track also gets the raw message. The frame-time history (kHistorySize slots plus an index), the FPS counters and drawDiagnostics are members of Production. drawDiagnostics both draws the graph and writes "FPS: %d" into the window title.

The cause is that the production was built around a window procedure. That is the only reason it needs a global instance and Win32 message decoding. The launcher is being moved in the same direction. Its WM_COMMAND and IDC_ plumbing becomes a direct clickLauncherButton call and an InputEvent handler, so the production should follow. I will make dispatchInput(const InputEvent&) a plain member. The platform's event queue will deliver events to the production that owns the loop, so `current` and the static proc both go away.

I could keep a thin static adapter and translate the messages, but that keeps the global pointer and the WM_ semantics alive. It is better for the frame loop to drain the queue and call dispatchInput itself. The raw pointer type platform::Window* replaces HWND throughout, including the FrameSink signature. Capture code that installs a sink needs to be checked for that. The diagnostics state moves into a FrameDiagnostics member. That keeps the graph and FPS bookkeeping out of Production. historyIndex() keeps its meaning by forwarding to diagnostics.historyIndex(). kHistorySize leaves this class, so any code that uses Production::kHistorySize has to follow it to the new type.

The edge cases come from the old proc. The editor must see the event before anything else. An Escape the editor consumes, for example by closing a field or clearing a filter, must not quit. The old proc turned Escape into a posted WM_CLOSE and WM_CLOSE into a quit. Its WM_CLOSE branch ignored the editor's answer. So a close request must quit regardless of the editor, while Escape quits only when the editor did not take it. Layers are fed only from tracks whose active entry has a layer, and that has to hold for the event form too. Without an editor, Escape must still quit. The old path let events through to the layers even after a quit was requested, so ordering should stay the same.

Elsewhere, the frame loop source drops its FrameLoop header and the free mainWindowProc shim, and switches from Messages to EventQueue. The window-class registration that pointed at the proc needs a look. The Editor and Layer_Base handleMessage entry points probably need InputEvent forms. Tests should pin down four things. A close event requests a quit even when the editor reports it as taken. An Escape the editor takes does not quit, and one it ignores does. Active layers on every track receive the event after the editor. The history index advances once per drawn frame and wraps back to 0 at the history size.